Each GUI test class builds its own program environment by hand. It creates a program folder fixture and scripted message boxes separately, and sometimes also a program-end recorder or file-dialog script. Each class then tears these down in its own order. The cleanup check that every scripted answer was used runs before the fixtures are released, so a failing QVERIFY2 returns early and skips the resets. Test classes should get the whole program environment from one object. Cleanup should always release it and only report unused answers after that.

Today PrintoutsTest keeps two separate owners, m_folder (a ProgramFolderFixture) and m_messages (a ScriptedMessages), next to m_printing and the window. init builds them one by one. cleanup closes windows and then calls QVERIFY2 on m_messages->allAnswersUsed() and on m_printing->allAnswersUsed(). Only after that does it reset printing, messages and the folder. QVERIFY2 returns from the function when it fails. So a test that leaves a scripted answer unused also leaves the message script and the program folder alive into the next init, which then overwrites them with make_unique. The order of destruction in that case depends on assignment rather than on what cleanup intends. The same pattern, with small variations, appears in the backup, restore and print-field panel tests. The restore test also owns a RecordedProgramEnd, and one backup test makes its own ScriptedFileDialogs on the stack.

I plan to put the folder, the scripted messages, the file dialogs and the program-end recording into one ProgramTestFixture. The tests reach its parts as plain members: folder, messages, dialogs. It also gets a single allScriptedAnswersUsed() query, so each test asks one question instead of knowing which scripts exist. I could have kept the separate unique_ptrs and only reordered cleanup. That would leave every class repeating the same construction order and still able to get it wrong, and the restore test would still need its extra member. One owner fixes the order in a single place.

In cleanup the pattern becomes: read the booleans first, reset m_printing and then m_program, and only then run QVERIFY2. That way a failed check can no longer skip the teardown. m_printing stays a separate object here because it is specific to printing tests, and its own allAnswersUsed() is captured the same way before any reset. In PrintoutsTest I keep the order of printing first, then the program fixture, as today's code releases printing before messages and the folder. The old null checks on m_messages in the backup and restore cleanups go away, because init always creates m_program. That assumes init does not fail before assigning it, which is worth keeping in mind for the restore test: m_program is assigned first there.

Everything else in this file is mechanical. m_messages-> becomes m_program->messages. at each answer and at each check on shown text, title and flags in failedTemplateKeepsTheOldReport and withoutTemplateTheButtonsShowNothing. The assertions themselves, such as one shown box, kTemplateFailure, the "错误" title and MbOk | MbError, stay exactly as they are. The other test files need the same substitution, including folder.runDirectory() and folder.dataFolder() in their helpers. The restore test's m_ended->codes probably moves onto the fixture too, which still needs a look.

The existing tests mostly pin the behaviour down already: message texts, counts and preview counts must stay the same. What I most want to confirm is that an unused scripted answer is still reported, while the next test starts from a clean folder and an empty message script.